A book's project details and its entry kinds are each described in more than one place. The print code picks project fields by position: the first three go on the cover and page header, the rest on the signature line. Each entry stores a book-only kind that must be mapped back to the calculation it came from. Each sheet header also copies the project's name, date and signers field by field. A new or reordered project field, or a new calculation, can therefore quietly print under the wrong heading or be missed. Each fact should be stated once, so that printed books, single sheets and the editor agree.

Today the print and export code reaches into `project_fields` by index. `cover_html` and `header_html` loop `f < 3`, and `signatures_html` starts at `f = 3`. A local `project_text` helper dereferences the member pointer for a given index. So "which fields are identity and which are for signing" lives only in the order of an array and in two magic numbers. Entries carry their own kind, and I call `kind_info(e.kind)` both for a display name and for the underlying `Calculation`. The book window has a reverse `kind_of` that falls back to beam when nothing matches. `sheet_page` then copies name, date, designer, checker and approver into separate strings on `SheetHeader`.

The root problem is that two vocabularies sit in parallel. One is book entry kinds against calculations. The other is project fields against the sheet header's own fields. I want one description of each. Entries will store a `Calculation` directly. The kind's name and the default member word will come from `calculation_info`. Each project field will carry a caption, a key and a `signs` flag. With that, the print code can filter on `signs` and stop counting. Another option is to keep the index and name constants for the boundary. That still ties meaning to order, so I prefer the flag, since the data itself says what a field is for.

`SheetHeader` should hold the `Project` itself and stop mirroring its fields. The sheet's header table and footer can then take their captions from the project field table too. The footer becomes a loop over signing fields. Date is special there: it is signed on the day of checking, so the cell stays blank for a hand-written date and does not echo the computed date. The single-calculator sheet now sets `header.project.date`. It can pass `every_calculation` instead of a hand-written pair, which probably covers the same two programs. That is worth confirming.

Other places have to follow. The book window derives the line edits' object names from the field's key: "name" becomes "projectName". That has to match whatever tests or saved settings expect under the old names. `add_from_calculator` counts existing entries by comparing against the calculation directly, and it drops the beam fallback. `ProjectEdit`'s undo text uses the caption. Entry serialization probably needs a look, because the stored kind value's type changes. I also need to check whether the `book/evaluate.h` and `book/summary.h` includes now cover what this file used to get indirectly.

For edge cases, an empty signer still prints the `________` line. An empty identity field prints an empty cell, as before. Each loop filters on `signs`, so their output depends on which fields carry the flag and in what order they appear. That includes whether date is one of the signing fields, as the signatures comment's 计算 … 日期 order expects. A refused entry still names its kind in the heading and in the cover row.

A test should pin down several things. The cover and page header list exactly the non-signing fields with their captions. The signature line lists the signing fields in order, with blanks where names are missing. The sheet footer leaves date blank while the header shows the project's date. A default member name reads "<member word> N", with N counting only entries of the same calculation. The project edits' object names should also be checked so UI lookups keep working.